Switching a project between English and SI units from the application does not convert the pore pressures of the cone data, although the project-level conversion does. The u2 values keep their old numbers under the new units and stop matching qc. The application's switch also rescales the pile's dimensions, lengths, areas and modulus even when the project is already in the requested system. Both paths should convert the pile's scalar values and the pore pressures the same way, and should do nothing when the units already match.

There are two places that change a project's unit system, and they have drifted apart. In the project namespace, switchUnits clamps the target to 1 or 2 and returns early if the data are already in it. Otherwise it sets UnitSystem, scales the cone points' qc and depth, and scales each u2 in CptPorePressure by the same "F1/L2^2" factor, since u2 is held in qc's units. It then converts layers and other tables, and finally calls a private helper, switchScalars, for the pile perimeter, diameters, lengths, increment, profile bottom depth, areas and elastic modulus. TProject::SwitchUnits carries its own copy of that scalar block, written out inline with a local scale lambda.

The copy in TProject::SwitchUnits is where the trouble sits. It sets UnitSystem, converts the motion-input cone curves only when from differs from target, and hands the grid tables the new units. It never touches CptPorePressure, so switching from the application leaves u2 unconverted. Its scalar block also has no check that from differs from target, so a call with the current system still multiplies the pile's dimensions by the English or SI factor. The cause is the duplication: the scalar conversion lives in two places, and the pore-pressure step was only ever written in one.

I could add the pore-pressure loop and an equality check to TProject::SwitchUnits. That would keep two copies that need to be kept in step, which is how they drifted in the first place. Instead I'll make the scalar conversion a public function in the project namespace, switchScalarUnits, that works on TProgramData alone. It clamps the target, returns when UnitSystem already equals it, sets UnitSystem, scales the pore pressures, and then does the dimension, length, area and modulus scaling that switchScalars does now. The pore pressures go into it rather than staying in switchUnits because they are stored in TProgramData, not in the Project's cone points. TProject only has a TProgramData, not a Project. Both callers then use this one function, and the private switchScalars goes away.

Order matters. Both callers read from before calling the new function, because it overwrites UnitSystem. In switchUnits, from is read before the early return, so the later factors are still computed from the right pair. In TProject::SwitchUnits, from is also captured first, so the guard on the motion-input conversion still sees the real previous system. switchUnits still needs its own coneStress for pt.qc, and that stays. The scalars are now converted at the start of switchUnits instead of the end. That does no harm, because none of the later steps read those fields.

Other work follows. The header needs a declaration with a comment saying what is converted and that nothing happens when the data are already in the target system. The duplicated constants and the scale lambda come out of TProject::SwitchUnits. Any other code that sets UnitSystem directly and converts scalars by hand still needs a look, since it would have the same gap.

Tests should cover a few things. Switching through TProject::SwitchUnits should scale CptPorePressure by the same factor as qc. A round trip, English to SI and back, should return the perimeter, lengths, areas, modulus and u2 to their values within floating-point tolerance. Calling the new function with the current unit system should leave every value and UnitSystem unchanged. An out-of-range target should be clamped to 1 or 2. Both callers should give identical scalar results for the same data.